Nothing checks what happens when a Backspace and a character reach the program together, as they do when a busy machine stalls it. The wanted outcome is that they act in the order typed: "xyz", then Backspace and "d", saves "xyd". This should hold in both the campaign save dialog and the harbour save screen.

The test fixture in this file has helpers that press keys one at a time. After each key, `WaitForTheProgramToSeeIt` runs, so the program always handles events one by one. That never reproduces a stalled program that finds a Backspace and a letter waiting in its queue together. If the program handled text input before key presses within a single batch, or dropped one of them, the current tests would still pass. I want a helper that builds up such a batch on purpose. It first lets frames run, then stops the process with SIGSTOP. Next it fakes each key's press and release with XTest, calls XSync, sleeps briefly so the server has queued everything, then resumes the process with SIGCONT and waits.

Stopping the process is more reliable than trying to type faster than the program reads. Without the stop, the test would depend on timing. The helper asserts that `m_pid` is set, and it asserts that both `kill` calls succeed. That way a failed stop reports an error and the test cannot pass by accident. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The tests then type "xyz", send Backspace and "d" through this helper, and check that the file written is "xyd.wxsave". The harbour screen's test in the other suite checks the same order. To support it, I pull that suite's setup into a shared helper, and in the campaign suite I do the same with its save-and-compare steps.